The delay networks (sections 1.2 and 2.2) both print the same results header: model parameters, the delay times TAUm, PTAU, TMAX, NDEL and the head of the Z1/Z2 table. Today section 1.2 carries its own copy of it. The two sections should share one definition, so their output stays consistent and 2.2 can reuse it.

Right now Sec12::header writes the whole header inline. It prints MDIM, ALFA, BETA, GAMA and KMOD, then a fixed loop over TAUm(1..3), then PTAU, TMAX, NDEL and the table heading with its separator row. Section 2.2 needs nearly the same block. As far as I can tell it differs only in how many TAUm values it prints and possibly in whether it shows KMOD. A second copy would drift from the first, so I'll make one shared helper next to delayRow in the common delay code. It takes the delay count ntau and a withKmod flag, and I'll declare it beside delayRow. Sec12::header then becomes a call with 3 and true.

Parameterising the header keeps the exact formats ("0.00000E+00", "####") and the Cyrillic captions in one place. KMOD must still come right after GAMA when it is printed. A test should pin section 1.2's output byte for byte against what it prints now. When 2.2 switches over, it needs a check of its own ntau and KMOD choice.